When a return is checked for serial numbers still in stock, every serial asked about is compared against every row the stock query brings back. Large returns with many serials become slow. The same serials should be reported, in the order they were asked, but without that quadratic comparison.

ReturnTicket::serialsInStock queries KC_KCDTB for the distinct CHKH values with KCSL>0 among the asked serials. It then loops over `asked` and, for each serial, scans every row of `found`, reading the CHKH text and breaking on a match. That is asked × found work. Both lists grow with the size of the return, so the cost rises quadratically. I'd rather build a QSet of the CHKH values from the result once, then walk `asked` and keep the serials the set contains. That needs the QSet include. I keep the outer loop over `asked` rather than iterating the result rows, because the result order from a `distinct` query is not something to rely on. The output must stay in the caller's order.

Edge cases are the same as before. A serial that appears twice in `asked` would still be emitted twice, and matching stays exact string equality. A test should pin down that the returned list preserves the asked order and drops the serials not in stock. It should also cover an empty result. The other small edits going alongside, such as callers using devices::defaultDevicePath directly in place of usualPortDevice, are unrelated to this function.